When a RAR5 multi-volume archive is missing a volume in the middle of a file, extraction has to pause and ask the host for that volume through the volume callback. Once the host supplies it, extraction should carry on and produce the same files as a complete set. Nothing checks this today against real RAR5 fixtures, so a break in mid-file volume switching would go unnoticed.

The existing volume tests build their own small sets. They cover cases like a file ending exactly where its volume ends and being followed by the next, and check volumeOf and the extracted bytes. None of them uses a real RAR5 multi-archive, and none makes a volume disappear so that the RAR_VOL_ASK path runs partway through a file. I want a fixture-based test. It takes the eight-part test_read_format_rar5_multiarchive set from rarFixtures(), skipping if the fixtures are absent, and copies it into a ScratchDir. It moves part05 aside and installs a volumeHandler that, on RAR_VOL_ASK, renames it back to the requested name and returns 1.

The test should pin down several things. First, extraction reaches ERAR_END_ARCHIVE. Second, there are exactly eight volume callbacks. Third, the fourth call is RAR_VOL_ASK and the fifth is RAR_VOL_NOTIFY, both carrying the full path of the missing part05. That ordering is my reading of how the library reports an ask followed by a successful open, and it still needs checking against the callback recording. Finally, the output tree's manifest must equal the fixture's .manifest file, which proves no data was lost or duplicated across the pause. I reset volumeHandler to nullptr right after extractAll, so later tests don't inherit the handler. fixtureVolumes is assumed to list the parts in order, which I should confirm.